The large working buffers of the constrained step solver and its supernodal LDLᵀ factorisation (factor, scratch, update stack, slot tables) sit on ordinary small pages, and populating them is slow. Big buffers should use huge pages where the kernel allows it, while new elements still stay uninitialised.

Today `slot_` here, and `factor_`, `scratch_` and `stack_` in the supernodal factorisation, are `GeUninitializedVector`s from the default-init allocator. Their memory probably comes from plain `operator new`, so `GePagePopulation::populate` touches every small page of those big blocks. The note I'm adding to the population header records a virtual machine taking 1.3 to 1.8 ms per MB on small pages against 0.4 ms in huge ones. I can't just call madvise after an ordinary allocation, because that block isn't huge-page aligned and doesn't fill whole huge pages. So the fix is an allocator that routes through new `GePagePopulation::allocate`/`release`.

Blocks under `hugeBlock` keep the requested alignment. Larger ones round up to whole `hugePage`s, are aligned to one, and ask for `MADV_HUGEPAGE`; if the kernel refuses, they stay on small pages. If the rounding overflows, `allocate` must throw `std::bad_alloc`. `release` has to choose its alignment from the same byte count, so the allocator must pass back the exact size it requested. Every use of the old vector type has to switch, including `compressPattern`'s slots, `subtractProduct` and `partialLdlt`. Whether anything still needs the old header needs a look. Tests should cover sizes just below and at `hugeBlock` and the alignment of large blocks. They should also check that resize still leaves existing elements untouched.